The default depth for newly added folders is kept in two places: the program settings and the folder editor each hold their own copy. The main window copies one into the other when settings are applied and back again on close, and the folder page's default-depth dialog writes both. If any path forgets a copy, the folder page, the depth used for new folders and the saved settings can disagree. The program settings should be the single owner of the new-folder depth and of the depth for dropped folders. The folder page should read and change that one value.

Today the folder page reads FListing.FolderEditor.TreeSubDirsNew in four places. It uses it as the depth when a folder is dragged from the tree, as the text of the default-depth label in Refresh and again after the dialog is accepted in ChangeDefaultDepth, and as the starting value of the selector in ChangeDefaultDepth. When that dialog is accepted, it assigns the chosen depth to both FolderEditor.TreeSubDirsNew and Program.TreeSubDirsNew. The two are kept in step only by hand: MainWindow::ApplyProgramSettings copies Program into the editor, and closeEvent copies the editor back into Program before SaveSettings. That round trip is the fragile part. Whichever copy someone updates last wins, and a new code path can easily skip one side.

I am making Program the only store. The folder editor then asks the listing for the depths through callbacks that return Program.TreeSubDirsNew and Program.DropFilesListSubDirs, so its own fields go away. On this page, every read of the editor's field becomes a read of FListing.Program.TreeSubDirsNew, and the dialog writes only Program. The main window drops both copies in ApplyProgramSettings and the copy-back in closeEvent. The tree-add path in the folder editor's AddFromTree also has to stop using its own field.

One alternative is to keep the field on the editor and drop Program's copy. I am not taking it, because the depth is a program setting that is saved with the others, and the editor should not own persisted options.

Tests should pin down two things. First, setting Program.TreeSubDirsNew and Program.DropFilesListSubDirs directly must be what AddFromEdit and AddDropped apply to new folders. Second, the close-and-reopen test must set and check Program.TreeSubDirsNew and still see the value survive a restart.